Copying a tree runs a volume lookup for both the target folder and the temporary folder on every file. Most files in a walk land in the same folder one after another, so this work repeats. The copy should skip that repeated cost and decide the same way it does today.

Today, deciding where a temporary copy goes means calling `volumeOf` twice per file: once on the remote file's parent folder and once on the parent of the temporary path. If the remote filesystem is local, the folder exists and the two volumes match, the copy is placed beside its target with `TemporaryNameBeside`. Otherwise nothing is returned. A walk usually copies many files into one folder in a row, so the same two lookups run again and again. Depending on how `volumeOf` is implemented, that is probably costly.

I plan to keep one remembered folder and its volume per thread, with one slot for the remote side and one for the temporary side. A slot is looked up again only when its folder changes. This handles the common case of consecutive files in one folder. Using per-thread storage means no locking. Keeping two slots stops the two sides from evicting each other, which a single slot would do on every call. A cache keyed only by folder name can go stale if a volume gets mounted there in the meantime. That does no harm here: a copy made beside its target is still renamed within its own folder either way. A test should check that repeated copies into one folder query each volume once, and that switching folders gives a fresh answer.